The "fontImage_<size>.dat" file name is spelled out by hand in several places: preview labels and errors, metrics-import messages, and the font-data name. There is also no way to recognise such a file in any letter case, as the engine's ports that lower names would find it. The name should be defined once, and the tool should recognise those files regardless of case.

Right now this file builds "fontImage_" + size + ".dat" in fontDataFileName and "fonts/fontImage_" + size in fontDataName, each with its own literal. Other code repeats the same strings. The preview picture writes "fontImage_" into its label and errors. The metrics import has a private fileNameOf and a hard-coded sentence listing 12, 24 and 48. I plan to keep the prefix and the ".dat" extension as file-local constants. On top of them I'll add a base-name function without the extension, an overload that takes the size as text so a message can say "<size>", and a case-insensitive check. Callers can then drop their copies, and the metrics message can be built from engineFontSizes.

The check lowers the file name and compares it with the lowered prefix. The extension is already lower case. The name has to be strictly longer than prefix plus extension, so "fontImage_.dat" with nothing between does not count. toEngineName lowers by hand today, so I'll switch it to toLower on a string_view slice while I'm here. Tests should cover "FONTIMAGE_12.DAT", "fontimage_12.dat", "fontImage_.dat" (rejected) and the exact strings the builders return.